Pictures ramp up too slowly on long or good links. A satellite's long round trips leave the link idle while the in-flight count climbs, and the ceiling is below what the fetcher can carry at once. Ramp-up should be faster and the ceiling higher, while slow links still start at a few.

PicturePace starts at kFewest pictures in flight. Each head that arrives about as soon as the link's round trip allows adds kGrowthPerHead, which is 2: the picture it brings and one more. That triples the count each round trip, up to kMost, which is 96. On a 600 ms satellite link, tripling still spends several round trips below what the link carries. I'm raising growth to 3 per timely head, the picture plus two more, so the count grows fourfold per round trip. I'm not touching kFewest, because slow links need the small start. Halving on late heads stays as it is. I'm raising kMost to 112, and its comment should say that the limit comes from the parts fetched at once in part_fetcher.cpp, with a few turns left for style sheets, fonts and scripts, rather than from a browser's connection count.

The tests pin the arithmetic. In the growth test, one kept head plus twenty fresh ones should give kFewest + 3 * 21, and the message should say fourfold. Further timely heads should still stop exactly at kMost. In the hotel test, ten 40 ms heads now reach kFewest + 30, so the loop drops from fifteen to ten, and that precondition holds before the late heads cut the count.